When the tool converts an image to PDF, Qt prints start-up notices about its runtime folder and fonts to standard error. These are noise for a command-line tool and clutter scripts and logs. Standard error should stay quiet apart from real Qt errors, which should still show up with a "sips:" prefix.

For PDF output, main creates a QGuiApplication. If QT_QPA_PLATFORM is empty it first sets it to offscreen, so the tool runs without a display. Qt's default message handler then writes its informational and warning chatter about the runtime directory and font setup straight to stderr. Users see this on every PDF conversion even when nothing went wrong. The fix is to install a message handler before the application is constructed, so that messages emitted during start-up are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg.

Setting QT_LOGGING_RULES would also silence Qt, but it overrides whatever the user set and could hide real failures. A handler keeps critical and fatal text visible, prefixed with "sips: " to match the tool's other diagnostics. Other output formats never create the application, so they are unaffected.

A test should convert to PDF and check that stderr is empty on success.